Filtering a large device tree is slow: every keystroke checks names one at a time. Typing a keyword should narrow the tree quickly, and the results must still match the names and shape the tree has after a rebuild, even when nodes were renamed, removed, added or sorted mid-rebuild.

Today KeywordMatch answers per name. In(name, kept) compares the kept m_lowerLatin form against the keyword's m_lowerLatin, and that form is null when only full case folding can decide. To search many names in one pass, I want to lay the lower-case names end to end in a QByteArray, one byte per character, and search that buffer for the keyword. So the class needs to expose m_lowerLatin as LowerKeyword() and offer a static AppendLowerAscii. It lowers ASCII with keywordLowerAscii and writes 0x80 for caseless ideographs, which no quick keyword contains, so they can never match by accident. For any other non-ASCII character it truncates the text back to where it started and returns false, and the caller falls back to In for that name.

The risk is the buffer going stale. A test should rename, remove, add and sort nodes between adding them and EndUpdate, then check that each keyword shows exactly the nodes a per-node walk expects.